Today, two places ask the driver about a mounted disk's description, and each does it in its own way. The drive-properties code opens its own handle to the driver and builds the request by hand to read the header length. The control panel has a separate query helper. Both should go through one shared way of asking. That gives a single behaviour, and the panel and properties code no longer need the driver's raw ioctl structures.

In this file, HeaderLengthOf opens a DeviceHandle on the cvdrv device on every call. It fills a CVDRV_DISK_INFO with the slot's letter code, issues IOCTL_DISK_GET_DISK_INFO, and returns HeaderLength. It returns 0 if the open fails, the ioctl fails, or fewer bytes than the record come back. Meanwhile the hub has its own DiskDescriptionRequest and QueryDiskDescription that take a driver handle and the raw record. That is two copies of the same request. I want one volume-level QueryDiskDescription that takes a slot, fills a DiskDescription, and returns a Win32 error. HeaderLengthOf then shrinks to one call: headerLength on kSuccess, 0 otherwise. That keeps today's fallback. The cvdrv, device_handle, cstring and memory includes go away here, and disk_description.h comes in.

I don't make the caller pass in a handle, because that keeps the ioctl types leaking. In exchange, the hub's loop loses its single shared handle. So it must tell "driver missing" apart from other failures. It can do that if the shared query reports kInvalidHandle when the open fails. The loop then stops asking and logs once. DescribeAlgorithms has to take the new DiskDescription. The hub's request-layout test moves with the request building. A test should still pin down that the request is all zero except for the little-endian letter code, 67 + slot, plus the short-reply check, now against the shared query. That check probably needs a look once it has moved.